The update checker trusts whatever the server sends. If the collection request fails outright, the window stops waiting, but a reply that is not the expected JSON leaves it waiting forever. Firmware lookups treat bad answers as "nothing changed". A server that stalls or sends an endless or deeply nested body can hang the client, and a huge model list reaches the UI uncapped. Firmware is also saved straight into the documents folder, where it can overwrite the user's own file. Every bad answer should count as a failure, replies need bounds, and downloads belong in a folder of our own.

Today the tests pin down the uneven behaviour. In collectionFailures only a status 500 emits loadOver; invalid JSON and a reply without "data" emit nothing, so the window never learns that it should use its cached list. In firmwareReply, invalid JSON produces no state at all, while a 503 reports state 2. So one kind of failure ends the wait and another silently drops it. I want one rule: whatever goes wrong, the request has failed. Collection emits loadOver exactly once with nothing received, and firmware reports the same failed state 2 that a 503 does.

The cause is that the client only looks at the network error and the parse result, and has no notion of time or size. A server that stalls before the headers or halfway through the body, sends a body that never ends, nests JSON 100000 levels deep or pads valid JSON past a few megabytes can hold the reply open or eat memory. I plan to attach a stall time-out to every API request and cap how much body is read, and to treat an overrun like any other error. I could instead wrap each call in its own timer, but then every call site needs one. With the limits in one place, the tests can scale them down per test function and restore them afterwards, so a stall test takes a fraction of the real time-out. I use a scale of 0.1 for collection and firmware, and 0.05 for the download record.

The synchronous download record, saveAppDownloadLog, probably blocks on a local event loop today, so a stalled server would hold the caller indefinitely. With the stall time-out on the request itself it has to return. The test bounds the time loosely, under 20 seconds, and logs the actual figure rather than pinning an exact time.

Even a well-formed list needs bounds, because each model name ends up on a button and in a file name. After parsing I keep the non-object elements as they are, drop any model whose name exceeds the name cap, stop taking models once the model cap is reached, and cut each "log" entry in the notes to the notes cap without splitting a surrogate pair. The collectionBounded test uses small caps: a model count of 5, 10 name characters and 8 notes characters. It expects the long-named model to be gone, the stray integer kept in place, M0 to M4 in order, and notes cut to "01234567".

Firmware downloads move into a dedicated folder below the documents folder. A newer download may replace an older one there, but a same-named file the user keeps in the documents folder itself must stay untouched, and nothing but the download may be left in our folder. Writing through QSaveFile also changes what downloadToFile leaves behind on failure. A disk-full error used to delete the target; now an existing file keeps its old contents unless the new one arrives complete. The fail tests have to create the folder and keep their "kept" file inside it.

The collection test needs care to prove the reply was really ignored. I set the server's app version to V9.9.9 first, so a reply that was used would raise a version question. Afterwards I clear the fault and reset the version to V1.0.0 so later tests start clean. The fault strings take a PATH placeholder so that arguments like "stall PATH 10" and "pad PATH 5000000" can follow the path.